When a copy job finishes, its summary says "复制已停止！" whenever a stop has been requested by the time the summary is written, even if every folder and file was already handled. A stop that arrives just after the last file completes therefore reports a finished copy as stopped, which misleads users about whether their items are complete. The summary should say the copy was stopped only when the stop actually cut the work short, and say "复制完毕！" otherwise.

RunCopy gathers the item tree, creates the item folders and the subfolders, then copies each file with CopyFileInChunks. Gathering passes copyStop to GatherItemTree, and the folder and file phases honour it by breaking out early. The summary, though, decides between "复制已停止！" and "复制完毕！" by calling copyStop.stop_requested() once more at the very end. That asks whether a stop exists now, not whether one interrupted anything, so a stop that lands after the final file reports a fully completed copy as stopped.

I want to record the interruption where it happens. A local bool named cut starts from copyStop.stop_requested() right after GatherItemTree runs, because a stop during gathering may have left the tree partial, and the copy as a whole is then incomplete. Each loop that breaks on a stop sets cut first: both folder-creation loops and the file loop when CopyFileInChunks returns CopyResult::Stopped. The summary then reads cut. The alternative, checking stop_requested() at the end and comparing counts against the totals, does not fit, because failed files also lower the copied count, and it would couple the message to bookkeeping that has nothing to do with stopping.

Edge cases: a stop that arrives during the last file but after its last chunk probably yields Copied, so the summary correctly says complete. I still need to check whether the file loop tests copyStop anywhere other than through CopyFileInChunks' result; if it breaks on stop_requested() elsewhere, that path must set cut as well. Tests should cover a stop requested after all files finish, which must give "复制完毕！", and a stop during folder creation or mid-file, which must give "复制已停止！" with the counts reached so far.